The save-a-clip dialog is too narrow. The labels of the three "記録するもの" choices, such as "一つ目の表示器(&1)" and "画面全体(&W)", do not have room at their current widths, so they can come out cut off. The field for the list of frame numbers is also short for anything but a brief list. I want the dialog wider so every choice reads in full and the numbers field has more room. Everything else should stay as it is: the same rows, the same order, and Save and Cancel at the bottom right.

The dialog is built from a fixed table, kControls, placed in a client area kClientWidth wide, currently 350. Both group boxes start at x 10 and are 330 wide, which leaves a 10-pixel margin on each side. The three subject radios sit at x 22, 130 and 240. The first two are 106 wide and the third is 94, so the last one ends at 334, just inside its box. Each label is a run of full-width characters plus an accelerator in brackets. At the usual dialog font, seven full-width characters and "(&1)" very likely need more than 106 pixels, so the text is clipped by the control's own rectangle. That is the visible defect.

I could shorten the labels instead, but they are already terse, and each carries the accelerator the user types. Another option is to measure the labels at run time and lay out from the measurements. The table form of kControls argues against that: every other control is placed by hand, and one dialog does not justify a layout pass. So I keep the table and make the whole dialog wider.

I set kClientWidth to 430, an 80-pixel gain, and keep the 10-pixel margins. Both group boxes become 410 wide, so their right edge is 420. The subject radios become 132, 132 and 116 wide, at x 22, 160 and 298, with 6-pixel gaps between them. The last one ends at 414, inside the box. The frame-numbers edit keeps its left edge at 135 and grows to 275 wide, ending at 410, ten pixels inside the box's right edge at 420. That gives real room for a long list.

Save and Cancel are currently right-aligned: the Cancel button ends at 340, ten short of 350. I move both by the same 80 pixels, to 240 and 335. Cancel then ends at 420, the same ten-pixel margin. The rows below the frame-order box keep their left-hand positions: the fps line, the hold line and the "大きさ" scale radios. They already fit in the old width, so I leave them alone. kClientHeight stays 292 because no row is added.

Several things still need a look. I need to check that the code creating the window takes its outer size from kClientWidth rather than from a separate number. I also need to check that nothing else assumes a 350-wide client, such as centring against the owner. If the dialog is not scaled for DPI, the label widths are only right at the usual font. The 132-pixel slots give a bit of slack, but I should still check the dialog at a larger system font. The tab order and the WS_GROUP marks are untouched, since only the coordinates move.

A test should pin the layout rule rather than the exact numbers. Every control in kControls must end at or before kClientWidth minus the 10-pixel margin. Each radio and the numbers edit must lie inside its group box. The default and Cancel buttons must end at that same right margin. It would also help to check that the subject radios do not overlap one another. If the project can measure text in a test, each radio label should fit within its control's width at the dialog font.